The test TCP server can only keep or close the connections it accepts. Tests of the sender need more than that. They need a server that stops replying but goes on reading. They also need one that ends its stream right on accept, and one that drops its connections abruptly with a reset. This lets them check that batches written after the server's end of stream are not lost.

Today the test server's header offers `SendToAll`, `CloseConnections` and a way to stop reading. The record keeps each connection with an open flag. Nothing lets a test half-close a connection: shut the sending side while reading goes on. Nothing lets it reset one either. The sender now keeps batches written after the server's end of stream until they are acknowledged, and rewrites them if the link breaks. To exercise that, I need a peer that sends end of stream and keeps draining, and a peer that resets.

So I declare `EndSending` and `ResetConnections` beside `CloseConnections`. A reset marks the connection closed but leaves it in the record, as close does. I also add an accept policy enum. It lives in an atomic so the `Run` loop can read it without the mutex, and `Run` applies the policy as each connection is accepted. The other file probably also has to clear the open flag in `CloseConnections`, and it needs a `net::Reset` and `net::ShutdownSend`. A test should pin down two cases. A batch written after end of stream reaches the server when it keeps reading. After a reset, the unacknowledged batches arrive again, whole and in order, on the next connection.